Every form that opens a child window builds that window itself and shows it modally. This ties each caller to the child's header and constructor. Windows should be opened by an identifier through one shared place, so callers stop depending on each other's classes and opening behaves the same everywhere.

Today Form83::apriRitardi saves the analysis parameters, then constructs a Form84 on the stack with cartella_ and this as parent, and hands it to mostraModale. That forces Form83 to include Form84.h and widgets/Modale.h. The same pattern repeats across many forms (Form40, Form87, Form03, Form20, Form01 and others). Constructor signatures differ between children; Form92 and Form93, for example, take an extra argument. So every caller has to know the details of each child. I want a single registry that callers reach through registroFinestre().apri, passing a Finestra identifier, the parent and the folder. Callers then need only widgets/RegistroFinestre.h.

I keep the failed-write path untouched. The early return after avviso still prevents opening. Whether apri blocks like mostraModale still needs a look. Form40 and Form20 reload lists right after the window closes, so apri must stay modal. A test should pin that opening Finestra::Form84 from Form83 produces a modal Form84 parented to the caller, and that nothing opens when the parameter write fails.